A fit of a range can end on a pass that is worse than one it has already made. It can also stop before it reaches its minimum, and it can start from values outside the bounds the engine keeps. Today only calibration lines with a set number of passes keep going until they settle. Other fits end after the set passes even when those passes end far from the minimum, and they keep whatever the last pass produced. A pass that fails after good passes throws the range away. A peak picked below 0 counts, or a start width that is not positive, gives a negative start. The wanted behaviour is that every fit runs on to its minimum and ends with its best pass. A later failure should fall back to the best pass. Starts should lie within the bounds. All of this matters because the written results must be the best fit found.

Right now `fit_passes` tracks `line_gof_` and `line_settled_`, but they only count through `line_fit_to_minimum`, which holds only for calibration lines (`fit_peaks_switch == 1`) with `cycles > 0`. Every other fit with set cycles stops at the set count, even if the pass was still moving. Whatever state the last pass left behind is written, even if an earlier pass had a lower GoF. When `fit_failed` is set, the range is rejected no matter how many good passes came before it. `starting_parameters` copies `yobs` values and `pick_height * width` as they are, so they can be negative. It only replaces a `start_width` that is exactly 0, so a negative width goes through untouched.

I want to judge each pass against two references: the pass just before it and the best pass so far. "Falling" means the GoF dropped by more than a part in 10000 of the previous GoF, or of 1 if the GoF is smaller than 1. That is the same tolerance `kSettledGof` already uses. "Worse" means the pass is above the best GoF by more than that same margin. A pass settles the fit when the engine reports it converged, it is not falling, and it is not worse. This rule then applies to every fit with set cycles, not just calibration lines. `last_set_pass` keeps going past the set passes until a pass settles, up to `kMaxPasses` or the set count if that is larger. The passes beyond the set ones should keep their profile, so `more_passes` sets `keep_profile_`. I could have simply widened `line_fit_to_minimum`, but that would not solve the problem of ending on a worse pass.

Recording only the best GoF and parameters would not be enough. The results table and the written record come from `ycalc`, `bkg` and `peak_part`. They also use `xsig` and `xshift`, the shifts already divided by their sigmas. So a `PassState` snapshot has to hold all of these, and `x` has to be taken from `x_model`, where the model was evaluated. When a pass is worse, the next pass restarts from the best snapshot. If passes from that restart get worse again before any pass improves on it, the loop stops. I track that with `restarted_from_` so the loop cannot bounce between the same two states forever. At the end, if the fit failed after the first pass, or finished worse than the best, I restore the best snapshot. I then say "failed after pass" or "got worse after pass", followed by "the results of pass N stand.", and show the table once more through `passes_ended_`.

There are several edge cases. If `nparams` or `asym_mode` change between passes, the profile has changed and comparing GoFs would be meaningless, so the best and previous states reset. A non-finite GoF must never become the best. A failure on the very first pass keeps the old behaviour, including rejection and the "not written" message. The snapshot sizes clamp `npeaks` and `nfit` to the same limits the arrays use. `v_.unconverged` becomes simply `!settled_`. `line_unsettled` is now reported only for a calibration line that was still falling.

For starts, I clamp the two background values and each intensity at 0. Any `start_width` that is not above 0, including NaN, gets replaced by the default. The setup dialog should probably refuse negative Peak Width, S/L, D/L, Cycles and Peaks, and the engine's convergence test probably needs tightening so that "converged" really means at the minimum. Both need checking alongside this change.

Tests should cover several cases. A narrow start with a single set pass should now reach the minimum without the "had not converged" message, while an unconverged fit that the user ends with "n" should still report it. A pick at -100 should write exactly the same record as a pick at 5000. For the template range with S/L refined, the 111 peak has no minimum, its fit does not settle, and it should not be written, while the file as a whole does not fail.